Items and pages handed out by Vellora are raw pointers, so a host or helper holding one can be left with a dangling reference. A handler of the host might start another run or delete the object while a download waits. Items a caller holds, and any page's parent and siblings, should stay valid as long as the caller keeps them.

In ImportWriter::readItem I take a reference from the raw pointer that getItem returns. Then I loop over the item's pages through returnLeaf, calling getObject on each displayed page. Each of those calls can wait on a download. Meanwhile nothing here owns the item, so if the collection drops it, both the reference and every page pointer dangle. Since getItem and returnLeaf now return std::shared_ptr<Item>, I keep the favourite in a local shared pointer named held. I bind the existing reference to it, so the body can keep using item unchanged.

Each page also goes into a shared pointer. The page shares ownership with its family's favourite, so holding a page keeps its parent alive, and with it the leaves vector and itemParent. That matters because the loop keeps reading item.lPages and fields while page downloads run. The null and bDisplay checks stay the same.

A test should delete or replace the collection while a page download waits, then confirm that readItem still finishes on the held item.